Several test files each carry their own copy of a read that starts failing with an I/O error after a set number of bytes, along with hand-written code to restore the real file system calls afterwards. The copies drift apart and it is easy to leave a hook installed by mistake. Tests should share one reliable way to inject read failures that always cleans up after itself.

In this datafile test, ReadErrorsAreReportedAndGiveNoLines installs a FileCallsGuard, zeroes a global g_BytesGiven and points g_FileSystemCalls.read at ReadFailingAfter2048. That function passes reads through DefaultFileSystemCalls().read until 2048 bytes have been given, then sets errno to EIO and returns -1. The record editor test holds an identical copy with a local Restore struct plus a manual reset. The settings test uses a lambda that fails on the very first read. Each byte-counting copy tracks its own counter, and each test handles restoration in its own way.

I want one shared header, readfault.h, that provides a scoped ReadFault object. It takes the byte limit, installs the failing read, and restores the defaults when it is destroyed. The record editor test resets the counter between operations, so the object needs a way to rearm the count. That test also sometimes needs no fault at all, which std::optional covers. With the shared header in place, the local helpers go away, and cerrno is no longer needed in the files that now drop it. The settings test switches to a limit of 100 rather than failing immediately. I should check that SaveSettings still fails under that limit. The tests should still show that Failed status and an unchanged file result once the byte limit is reached.